In blit mode, when DirectDraw loses the screen's surfaces (alt-tab, mode switch), game code cannot tell that it happened. It also cannot bring back individual surfaces such as scene images. Surfaces that have a source file should be reloaded. Surfaces that the game draws itself should be flagged so their owner redraws them. Otherwise scenes show garbage or blank images after a restore.

The header today exposes DDRestoreSurface and DDRestore, which work at the level of the whole display. Nothing lets the caller ask whether the primary was lost, and nothing restores a single DDSURFACEDATA that the caller owns. Scene surfaces are being moved into their own module, with a ReleaseSceneSurfaces call in ExitGame before DDRelease. That module needs two things: a query it can poll in blit mode, always false in render mode, and a per-surface restore it can run over its own surfaces. The restore reloads a surface from its file when one is recorded. For a surface with no file it marks the surface lost so the owner repaints it, rather than guessing at its contents.

I want a boolean result. It is true when the surface was not lost. It is false only when reloading from the file fails, so the caller can report the failure or retry. The owner-drawn path presumably also returns true, with the lost mark being the signal. A test should check that render mode never reports the primary as lost, that a lost file-backed surface is reloaded, that a lost owner-drawn surface ends up marked lost, and that an intact surface returns true.